The logs command prints each message log entry on one line, but a line feed, carriage return or tab inside a tenant value such as the integration flow name passes through unchanged. Such a value can split the entry across lines, overwrite text on the terminal, or pad the columns wrongly. These characters should appear as replacement characters so each entry stays one intact line.

Today the terminal-safe conversion turns escape characters and other controls into U+FFFD, but it keeps tab, line feed and carriage return. In the logs output that lets a flow name like "two\nlines\r\tx" break the entry apart, or let later text overwrite earlier text. A tab or carriage return is also counted narrower than the terminal shows it, so the padding after the name comes out wrong. One fixed rule cannot fit every caller. A table cell or an error cause may span several lines and needs its line feed. A log line never does. So I am making terminal_safe take a choice between one line and several lines. Carriage return and tab always become U+FFFD. Line feed is kept only in the several-lines case.

The logs formatter should ask for the one-line form. Other callers still need a look so each one picks the right form: error reports, the list and get tables, and spinner messages. The error-report and iflow tests will change to expect U+FFFD for tabs and carriage returns. The logs test should cover a line feed, a carriage return and a tab in the flow name, each shown as U+FFFD. It should also pin the padding that follows the name, counting each replacement character as one column.